The loaded-plugin test for an empty rack only checks that the host's chunk is 5 + 54 bytes long. A chunk with the right length but the wrong contents would still pass. The test should pin down the exact bytes a fresh editor writes, so that format drift is caught.

At the moment, EmptyRackIsExactSilenceOnEveryOutput processes a zero-length block and then asserts only that host.getChunk().size() equals 5u + 54u. That means a change to a header field, a version number or the empty-patch encoding can slip through whenever it keeps the size. Meanwhile the preset-format tests are growing busier patches with switches, stepped knobs and more cables. So the serializer is in flux, and the empty case deserves a byte-exact anchor.

Rather than adding a golden file, I'll build the expected vector inline. It starts with ".vtp" and a NUL. Then come the little-endian int32 fields 22, 24, 3, 0, 1, 1, 0, 0, 1, a zero byte, int32 1, another zero byte, and finally 8, 0, 12. A small lambda emits each int32 byte by byte, so the layout reads as field values instead of a wall of hex. I'll check that these add up to 54 patch bytes after the 5-byte prefix, which matches the old size assertion. The comparison then becomes whole-vector equality, so any mismatch reports the bytes, not just a length.